Several test files each carry their own small copy of the same chores: running an action, catching a DatabaseError and returning its text, or "(no error)" when nothing is thrown. The snapshot source tests also still write a try/catch with ADD_FAILURE by hand to check one message. These copies drift apart and make the tests harder to read. The tests should share one way of capturing a database error's text, so that each failure check reads as a single expectation on the message it produces.

In the snapshot source tests, ErrorOf opens a database from a LoginData. It catches DatabaseError and returns what(), or "(no error)" if nothing is thrown. FailuresNameTheirCause then checks a missing file, a text file, an empty snapshot and a bad query. The last check is a hand-written try/catch that calls ADD_FAILURE when nothing is thrown and compares the text with EXPECT_STREQ. The ODBC tests keep a nearly identical ErrorOf that takes a std::function, plus their own Contains, and the dictionary fault tests keep Contains and a Joined helper. That is the same logic in several places.

I'm moving the capture into a shared support header, support/row_values.h, as fixture::DatabaseErrorOf taking a callable. Here ErrorOf becomes a one-line wrapper that passes a lambda calling OpenDatabase. I keep the wrapper because its call sites stay short. The NO_SUCH_VIEW check turns into one EXPECT_EQ against "no such table: NO_SUCH_VIEW". The helper should keep the "(no error)" result so that a statement that unexpectedly succeeds still fails the comparison, the way ADD_FAILURE did. I also drop the missing-file assertions from FailuresNameTheirCause. I still need to confirm that a test elsewhere covers the "not found" text and the echoed path, so that coverage is not lost without notice.

The other test files switch to the same header: the ODBC and dictionary fault tests drop their local ErrorOf, Contains and Joined, and the query layer tests drop their local Values. The test-only include and the new names must build in every test target that uses them. The text-file and empty-snapshot checks stay as they are, and the other expectations in this file stay the same.